The test fixture has no loaded user whose mail time is "never". So nothing checks that such a user, even one with an address, is left unmailed when they answer an entry or when an entry is created. Add such a user to the fixture so this behaviour can be tested.

The fixture's SetUp calls AddUser at the login server for olga, dora, vera and the others, then loads them through LoadUsersFromStandin. The kUsers array lists each loaded user, and SlotOf maps a uid to its usage slot as uid - 0x100. None of these users is configured as never-mailed. That makes the planned engine test impossible to write: it needs a named recipient who answers their own entry and must get no notify mail.

I am adding nell with uid kNell (0x109) and the level and mail-time arguments 1, 3 to AddUser. I am also appending nell to kUsers so any per-user loop or slot check covers her. Her slot is 9 by SlotOf. Whether the slot storage reaches that index probably needs a look. The header constant and comment need the new user as well. The test should show that nell's answer runs no notify job at all, with a failing notify control to prove it, while daily dora is still mailed at her own move.